Opening the Auswertung (evaluate) menu in a project with more than 32,767 active records in E1 fails with an error message. Instead of enabling its entries, the menu reports an error. Large projects are legitimate, so the menu should count any number of active records and set its entries as usual.

Right now mnuAUSWERTEN_Click opens a recordset of the E1 rows where AKT is true and moves to the last row. It then stores RecordCount into an int16_t through CInt. Once there are more than 32,767 active rows, that conversion overflows. The ErrorHandler catches the failure and shows a "VB-Error" box, so the count never reaches the code that decides which entries to enable. The fix is to widen n to int32_t and convert with CLng, the same conversion already used for id. I am not clamping or capping the value, because the later logic probably only compares n against small values such as 1. A true count is clearer than a saturated one.

The test should insert enough rows to exceed the 16-bit range and open the menu by clicking the menu bar. It then checks that no message box appears. It also pins the resulting state: mnuMBERECHNEN is enabled, while mnuBERECHNEN and mnuNEUBERECHNEN are disabled.